The crop dialog wires up its own video player by hand: the play, pause and stop buttons, the seek slider and its drag tracking, and the player's file-open, position and state callbacks. The clip dialog and the main window's preview each carry their own copy of the same wiring, so fixes made in one place do not reach the others. I want the crop dialog to use the same shared player controls as the other windows. It should look and behave as it does today, with the same widget names and positions, and no time label.

Today the crop form header declares handlers for the seek slider drag (videotrackbarStartDragButton, videotrackbarLastChange) and for the player's FileOpen, Position and State callbacks. It also keeps its own playback bookkeeping: FDuration, FScreenControl1, FLastState, FTrackDrag, a QButtonGroup for the play buttons and ReleasePlayButtons. The clip form and the preview carry the same kind of state. A shared player panel now exists that owns the player, the screen, the buttons and the seek bar. So the crop form should hold a TPlayerPanel, built with a pause button and without a time label, and take its parts from it.

I want to keep the public members FFPlayer1, panPreview1, PlayButton, PauseButton, StopButton and videotrackbar, because the frame hook, the handle event filter and probably tests reach the widgets through those names. They become aliases into the panel. I place the panel over the form's upper area, at the form's width and 360 high, so the old form coordinates still apply: the preview at 20,48 and 461×271, the buttons on the row at y=330. The object names are set again, the event filter stays on the screen, and FShared.PanelWidth and PanelHeight are still read from the screen.

The constructor is long, so I split it into BuildPlayer, BuildHandles and BuildFields. The handle drag flag, the grab point, the closing and fields-loaded flags and the frame hook all stay, since crop-specific logic still depends on them. The tab order needs StopButton before videotrackbar. A test should check that the named widgets still exist with their geometry and object names. It should also check that there is no time label, that play, pause and stop still drive the player, and that the first frame still fills the crop fields.